Scenario scripts have no way to repeat anything. A step that has to run many times, such as loading, editing or undoing in a loop to stress a document, must be written out line by line, which makes long scenarios tedious to write and hard to read. I want scripts to accept a block of lines that runs N times: "repeat N" opens it, "end" closes it, and "$I" inside it stands for the current round, counting from 1. Blocks should nest. A block without its "end", a stray "end", or a bad count should fail the parse with a clear message naming the line.

ParseScript splits the text into SCN_LINE entries, each with its line number, its words and its text, and returns true once every line has been read. Nothing treats any word specially, so a loop can only be written out by hand. Probably the simplest place to add one is right after parsing. I can expand every repeat block into plain copies of its lines, and whatever runs the script then never needs to know about blocks. I could instead give the runner a loop stack and jump back at each "end". That would touch every command path and make error reporting depend on the round, so I am ruling it out. Expanding means ParseScript ends by returning the result of the expansion.

The expansion walks the lines. A "repeat" has to have exactly one argument that parses as an integer from 0 to 100000. Otherwise the line fails with a usage message. I find the matching "end" by counting depth, so nested blocks pair up correctly. If I run out of lines first, the error is "repeat without end". An "end" met outside any block gives "end without repeat". I expand the body recursively before copying it. That way an inner block's "$I" takes the inner round, and by the time the outer copies are made no "$I" is left for the outer round to claim. I replace "$I" in both the words and the text. After each replacement the search moves past the inserted digits. Copies keep their original line numbers, so later errors still point into the source. A count of 0 drops the block. This code reads words[0] on every line, so I am relying on parsing never producing a line with no words, and that still needs a check.

Tests should cover a flat repeat and "$I" numbering, nested blocks where each "$I" takes its own round, a count of 0, and each error message with its line number: a missing end, a stray end, a negative count, a count over 100000, and a repeat with no count.